The integration tests and their helpers put the opening brace of every function definition on its own line, while classes, control statements and lambdas keep it on the same line. Many statements also run far past the width used elsewhere. That mix makes the test sources hard to read and makes every edit produce formatting noise in review. I want the test code brought to one consistent style: opening braces attached to the declaration and overlong statements wrapped to the project's width. Nothing about what the tests do, or what they are called, may change.

Today the fixture methods in this file use a brace on its own line after the signature: `SetUp`, `CallBob`, `WaitSupplementary` and the static `SsInfo`, plus every `TEST_P` and `TEST_F` body. Inside those bodies the style is already attached: the class declarations and the lambda passed to `client->WaitFor` open their brace on the same line. So the file mixes two conventions, and the split falls exactly at function definitions. On top of that, a few statements are long single lines. One builds the `middle` vector from the middle half of `bobHeard`. Another is the `::testing::Values` list of `TCodecCase` entries.

The cause is not a bug. The sources simply were never run through one consistent formatting rule for function braces and line width. The same pattern shows up in the shared `DriverTest` helpers, in the incoming-call tests and in the client wrapper. I would rather fix this once across the whole test tree than patch one file. Fixing only this file would leave the inconsistency in place one directory over. The cleanest route is to let the formatter do it with the rule set to attach braces for functions and to wrap at the agreed width. Hand edits would drift again. Whether the formatter configuration itself needs adjusting to express this still needs a look before I run it. Either way, the result should be whatever the tool emits, not hand-tuned layout.

For this file, the outcome is mostly mechanical. Each function's opening brace moves up onto its signature line. The `middle` constructor call breaks after its first argument, with the second argument aligned under the first. The `Values` list no longer fits two cases per line at the tail, so the Opus case goes onto its own line. Comments, such as the one above `CallBob` and the one above `SsInfo`, stay where they are. The lambda naming each parameterised instance from `info.param.name` stays as it is.

The edge cases are about things that must not move. The `[=]` capture in `WaitSupplementary`, the `GTEST_SKIP` message and the early `return 0` paths in `CallBob` must come out textually identical apart from whitespace. The instantiation must keep the same four cases in the same order, so the generated test names (PCMA, PCMU, G722, Opus) are unchanged and existing filters keep working. In the other files, the reflowed `exportNames` table needs a careful check that the entries and their order survive the realignment. The condition in `KorvFunction` must keep the same operands after it splits across lines.

Nothing outside formatting has to change. There are no new helpers, no signature changes and no include changes. Since the driver helpers and the incoming tests get the same treatment, I would run the formatter over the whole test tree together, so the style lands in one step rather than file by file.

As for verification, the suite should build and behave exactly as before. Tests that need kamailio still skip when it is absent. The Baresip speech, hold and remote-hold cases should run with the same names. What would actually pin the style down is a formatting check: running the formatter in dry-run mode over the test sources should report no changes, so the mixed style cannot creep back in.